The hard-link check and its refusal message are split between two places: the lock helpers hold HasOtherNames, and the exchange-wait code holds OtherNamesReason. Readers, exporters and comments point at different headers for one concern. Gather them in a single home so callers and docs agree.

Today HasOtherNames sits in SqliteLocks, beside the lock and journal helpers, and only checks that fstat succeeds and st_nlink is above one. OtherNamesReason(FileUse) sits with InUseReason and UnfinishedReason and builds the read and add-to texts. Both belong to one rule: a file with hard links is refused, because SQLite keeps a journal and log beside the name a program opened it by. Splitting the rule this way leaves comments citing "SqliteLocks.h: HasOtherNames" for a check that has little to do with locking. I will move both into a new OtherNames header with its own source file. I could instead keep the message beside the other reasons, but then the rule stays in two places again.

Nothing in the behaviour changes. The message text, the nlink test and its treatment of counts of 0 or 1 must stay exactly as they are. The files that use either function need to include the new header. The comments in the reader header and the export header should point at OtherNames.h. The existing tests for refusing hard-linked files, on import and on export, should still pass with the same messages.